The sandbox tests each spell out the same login file by hand: target, API version, token endpoint, access and refresh tokens. Some build it as a JSON object and some by concatenating string fragments. The copies can drift apart, and the hand-built strings are hard to read and easy to break. I want one shared way for every sandbox test to produce this login document, so a change to it happens in one place.

Right now the catalog sandbox test writes ~/.cf/config.json with an nlohmann::json object: ConfigVersion 3, Target https://api.sandbox.example, ApiVersion 2.128.0, UaaEndpoint, AccessToken and RefreshToken. The command-level tests pass a hand-concatenated member string to OfferdeskTest::WriteLogin, which wraps it in a version-3 document. This happens in SandboxTest, SecretSweepTest and NetworkFaultsTest. That makes four copies of the same target and version, in two styles. I'll add a small support/login_file.h with two helpers. SandboxLoginMembers takes the token URL and the two tokens. LoginFileText wraps members in the version-3 document, and WriteLogin delegates to it. I'm choosing shared string helpers over making everyone use json objects because WriteLogin's interface is already string members, and other tests depend on it.

Edge cases: WriteLogin today emits "{"ConfigVersion": 3}" when members are empty and adds ", " only otherwise. LoginFileText has to keep exactly that. The token endpoint may carry a password in its user part, as WithPassword produces, so the helper shouldn't mangle it. It would be worth checking whether it needs JSON escaping. While I'm here, I'll rename the lambda parameter `info` to `param_info` in both INSTANTIATE_TEST_SUITE_P name generators, probably to avoid shadowing or confusion with another `info`. The existing suites themselves should pin the behaviour: they must still log in and pass unchanged over both Http and Https.